The OpenDocument spreadsheet reader only gives back the first table of a file. Listing a file needs every table with its name, in document order, so a user can see all the sheets it holds. Reading only the first table for the book must keep working as it does now.

Today the content handler writes into one sheet builder that the caller passes in. When the first table element closes, it throws a marker so the SAX parse stops there, and anything after that table is never parsed. That suits the book, which needs only the first table, but a listing needs every table. I will keep one handler and give it a first-only mode instead of writing a second parser. Each table opening records its table:name attribute and starts a fresh builder. Each table closing finishes that builder, appends the name and sheet to a list, and throws only in first-only mode. Row state has to be reset per table.

The cell and merge caps stay global across all tables. That means I have to carry the counts of earlier tables forward, because the limit checks now see only the current builder's counts. Tests should pin the order and names of the two tables, the text of a cell in each, that the second table holds only its own cells, and that the first-table read still ignores broken XML after the first table.